Stock figures are too slow on the embedded SQLite store. Looking up one product's on-hand stock happens for every bill line, and each lookup builds, parses and plans the whole movements union again. Queries over every product at once, such as the stock-as-of scan used by month-end closing, let SQLite pick a join order that does far more index look-ups than needed. I want both kinds of query to be noticeably faster, with exactly the same figures as now. A lookup must also keep working after the database connection has been closed and reopened.

Right now every branch in `kBranches` carries a ready-made FROM text of the form "Detail d JOIN Master m ON …", and `movements` pastes it into each SELECT of the UNION ALL. `StockOnHand` calls `movements` for the product and optional warehouse, wraps the result in a sum, and runs it through `scalarSql`. The statement text only depends on whether a warehouse is given, yet it is rebuilt, parsed and planned on every call. Since this runs once per bill line, that overhead is paid over and over.

The join order is the second cost. With a plain JOIN, SQLite chooses which table to drive from. For a single product I want the detail lines read through their product index, with each line then finding its bill. For every product, the cheaper path is to walk the bills and read each bill's lines through a bill-first index on the detail table. In SQLite a CROSS JOIN keeps the written order, so I split each branch into master, detail and join condition. `movements` then writes "detail CROSS JOIN master" when a product is given and "master CROSS JOIN detail" when it is not. The join condition becomes the first WHERE term. The assembly and disassembly kit branches have no detail, so they stay a bare master table. PostgreSQL treats CROSS JOIN plus a WHERE condition as an ordinary join and plans it freely, so it loses nothing. The bill-first indexes this relies on belong in the account-set definitions. Because databases already past the index step need them, that step has to run again later in `steps()`.

For the per-line lookup I keep prepared statements, one for the warehouse-filtered shape and one for all warehouses. I could cache them in a static map keyed by connection name, but that outlives closed connections and has to be cleaned up. Instead I hang a small QObject holder off `db.driver()`. It dies with the driver, and `findChild` with direct-children-only finds it again. Parameters are bound by position from `mv.params`, which keeps the same order for a given shape, because the product is always present and no `before` date is passed here. I set the query to forward-only with high numerical precision, which probably matches what `scalarSql` does and is worth checking. I call `finish()` after reading the single value so that no read stays open on the embedded store.

A cached statement can go stale when the connection was closed and reopened on the same driver. So I run at most two attempts: if `exec` fails, I prepare once more, and only a second failure throws `DbError`. A failed prepare resets the cached pointer before throwing, so a later call does not reuse a broken query. An empty product id still returns a zero `Quantity` before any of this runs.

What I must not change is the arithmetic. Every branch keeps its product, warehouse, signed quantity and extra condition, including the exchange branch's ChTag filter and its condition on the 2001 mark. Only the way the tables are joined changes, and the WHERE clause stays a flat AND list.

Tests should check that `StockOnHand` returns the same figures as before, with and without a warehouse, across every bill type, including the assembly and disassembly kit rows. Repeated calls must give consistent answers. A lookup must still succeed after the connection is closed and reopened, and an empty product must return zero. The all-product `stockAsOf` result must also be unchanged on both backends.